The UI sweep stops short of several windows and reports them wrongly. A button that pops a menu gets one click, so only one of its commands is exercised. A wizard's pages that stay hidden until 下一步 are compared against values taken before they appeared, so the program's own fills read as changes. The seeded menu has no food lines and there is no DRIs standard, so the nutritional evaluation never runs. Windows reached only through a chain of bases, or only by a command the sweep deliberately skips, show up as unexplained. The sweep should reach these windows and explain the ones it cannot.

Right now, when the sweep presses a button, it calls click(b) once and then drainLaid(). A button that carries a menu (a QToolButton with a popup, say) opens that menu and the sweep picks one entry, so every other entry goes unpressed. I'll turn the press into a loop. Before each click I record the button's key in m_menuOf and point m_menuChose at a local flag. After the click, if a popup is still active, I wait on it with QTest::qWaitFor for up to 2000 ms, because popup() returns before the menu is answered. Then I clear both members and drain. If nothing got chosen the loop ends, and it also ends once the button is gone, hidden or disabled, with a hard limit of 10 rounds so a menu that never stops offering entries cannot hang the run. The menu handler has to set *m_menuChose and move on to the next unchosen action for m_menuOf. That lives elsewhere in the class and I still need to check it.

The Enter walk stores each input's value up front and treats any later difference as the program changing what the user typed. On a wizard, the next page's inputs already exist but are hidden, and 下一步 fills them in, so this becomes a false finding. I'll keep a record of inputs that are not visible at the start. After each Enter, any of them that is still a child of the window and has become visible gets its baseline refreshed before the comparison. Inputs that stay hidden keep their old value, which does no harm because hidden widgets are not edited.

To give the evaluation wizard something to work on, seedRecords has to insert a TFoodElement row for S0901 and a TDRIs row that fits an adult with light activity. The stored TBriefnessMenu also needs one breakfast line with that food at 100. I'll use raw SQL through the engine's connection for the reference tables, since no seeding object appears for them. With this data, 下一步 on the standard's page runs the evaluation and writes to TMenuAssessmentResult before 完成. The walk will see that write as a store, so I'll add it to kKnownFaults, matched on the class and the "stored or deleted: TMenuAssessmentResult:" text, with a note explaining why.

The reporting of windows that were never shown only walks one level of bases. A form whose direct child was never shown, but whose grandchild was, ends up with the generic reason. I'll follow forms.value() upward from each shown window. The walk stops at an empty base, at a self-reference, and at TBaseForm. It does not detect longer cycles, and that should be fine because the source's inheritance contains none. I'll also add explicit reasons for TfmRecipePrintSetup (only 打印 opens it, and 打印 is skipped) and TfmSelectPatient (ShowSelectPatientForm has no caller). Two existing reasons get corrected, because TfmDataServerSetup is also opened from 系统设置 and TfmBaseUpdatePassword from 权限管理's 设置密码.

Each box the sweep answers will also be written to the trace, which makes the menu rounds easier to follow.

For checking, the sweep should report each command of a menu button as pressed, and should show the evaluation wizard's result page with no value-changed findings. The TMenuAssessmentResult store should come out as the known fault and nothing more. A multi-level base should be listed as "a base" under a shown descendant. The run must still end even when a popup never closes.